When the radius-correction check refuses a contour, the code decides whether the refusal is the "too large to check" kind by comparing its message text with a constant. That is brittle: any rewording or a second refusal that happens to share the text breaks it. The too-large refusal should be recognised by what it is, not by its wording. The message users see must stay the same.

Right now every spot that gives up for size, save spend_planning, throws a plain ValueError carrying TOO_LARGE_TO_CHECK. That covers the sample budget in check, the passes test in judge_check_work, and probably the grid and work limits in the replay code. check_layer then catches ValueError and sets fault.too_large by comparing e.what() to that constant through a string_view. PlanningSpent is already its own ValueError subclass, yet it too is only told apart by the text it is built with. I will give the refusal a type, a TooLargeToCheck derived from ValueError whose constructor fills in the same message. check_layer can then test with a dynamic_cast and drop the string_view include.

PlanningSpent should derive from TooLargeToCheck, because it is that refusal. Since TooLargeToCheck is still a ValueError, the existing catch in judge_check_work that returns on ValueError keeps behaving the same. The current_exception stored in fault.refusal keeps the derived type for anyone who rethrows it. Every throw site of the constant has to move over, or those refusals will stop being flagged as too large, so I will grep for ValueError(TOO_LARGE_TO_CHECK). Tests should check that a too-large refusal, including one coming from PlanningSpent, sets too_large. They should also check that an unrelated ValueError leaves it false and that the message text is unchanged.